The call tests check depth limits with a faked depth, but nothing runs a real self-recursive contract down to the 1024-frame call depth limit. I want a test where a contract calls itself until the limit stops it. It should confirm that exactly 1024 nested calls reach the host and that the deepest one fails on depth while every frame above it succeeds. The test must also pass in unoptimised sanitizer builds, where real nesting needs far more stack than a thread gets by default.

The existing test DepthAndBalanceChecksMakeNoCall checks that a CALL over the limit never reaches the host. It does not drive genuine nesting through the interpreter. A real recursion test needs bytecode that calls its own address with all remaining gas, zero value and empty memory ranges, then stores the CALL result at slot 0. If the innermost CALL is refused on depth, it pushes 0, and that frame writes 0 to slot 0 before STOP. Every outer frame sees success and writes 1. The top frame writes last, so slot 0 of kSelf ends at 1. host.calls should hold 1024 entries, with the last one recorded at depth 1024. I give it a very large gas budget so the 63/64 forwarding rule doesn't run out before the depth limit does.

The catch is native stack. Each nested frame probably recurses through the interpreter on the C++ stack, and 1024 of them in a sanitizer build with no optimisation will likely overflow the default thread stack. I could raise the process stack limit, but that is environment-dependent. Instead I add a small helper that runs a std::function on a pthread created with an explicit stack size. I use 512 MiB, which is generous, and join the thread. Gtest assertions fire inside the lambda on that thread. That is acceptable for a test, because ASSERT only returns from the lambda.